The encoder settings dialog has three problems. First, with the keyboard, Tab reaches Cancel and OK before the controls on the "Basic Settings" page, so a user tabbing through can close the dialog before reaching any setting. Second, under the skins the drop-down lists can end up narrower than their entries and show cut-off text. Third, if the host passes a banner path that names a FIFO or a device instead of an image file, opening the dialog can hang. The dialog should be fully usable from the keyboard, show every list entry in full, and open without delay whatever banner path it is given.

The constructor builds the form, applies the "default" skin at once, and only then adds the basic settings page, the load/save handling and the log connection. Because the page is created after the form, its widgets are appended to the focus chain after the form's own widgets. That puts buttonCancel and buttonOk ahead of the page's controls, and Tab reaches the closing buttons first. When the page exists, I want to find the last widget in the window's chain that accepts Tab focus, walking backwards with previousInFocusChain. I can then chain buttonCancel after it and buttonOk after Cancel. If no stop is found, the walk falls back to the window itself. I only do this inside the branch that creates the page, because without the page the form's own order stands.

The lists are cut because the form's minimum sizes know nothing of a skin's padding and borders. The toolkit also drops a sheet's minimum width again when a later sheet sets none. I could put widths into each skin, but that would break with every new skin or font. So after a sheet is applied, each QComboBox under the dialog gets its minimum size expanded to its sizeHint. Using expandedTo keeps any larger minimum the form already gives, so nothing shrinks below its designed size. The fit has to run inside setSkin, because switching skins changes the padding.

The early setSkin call also costs work. A widget added under one that has a style sheet gets restyled as its subtree grows, so applying the sheet before the page and the rest of the tree exist means repeated restyling. I'm moving the skin to the end of the constructor, after the connections, and calling ensurePolished before fitting. That way sizeHint already reflects the styled widgets when the lists are measured, and adjustSize then sizes the dialog around lists that are wide enough. setSkin itself fits the lists too, so the extra fit in the constructor is cheap and ensures the hints are read after polishing.

For the banner, QPixmap::load opens whatever the path names. A FIFO with no writer, or a character device, can block that read indefinitely on the GUI thread. The project's platform helper for opening only regular files should refuse those paths. I'll open the file through it and decode with a QImageReader on the opened QFile. An unreadable path, a non-regular file, or non-image data all leave bannerPixmap null. setSkin already falls back to the bundled banner in that case, so the fallback needs no change. I'll check that the helper opens without blocking on a FIFO, probably by checking the file type before or without a blocking open.

Related keyboard work lives in the tool box. Its section controls need to follow their arrow button in the tab chain, the scroll area should not be a Tab stop itself, and the text-less arrows need accessible names. Those changes go together with this one so the dialog tabs through cleanly end to end.

Tests should drive the dialog as a user would. They should check that, from the last page control, Tab lands on Cancel and then on OK. They should check that each list's width is at least its sizeHint under the default skin, and still after switching skins. They should check that a FIFO passed as the banner leaves the dialog opening promptly with the bundled banner. A plain image path should still be shown, and a missing or non-image path should fall back.